CopyAsPicture renders a single full page at twice the screen's resolution, even though the preview's size caps never let that page show larger than its natural size. The extra detail is never seen, and it costs about four times the rendering work and memory of a picture made at the screen's resolution. A picture should be made only as sharp as the largest view the preview can give it. A full page should come out at the screen's resolution. A few short lines, which can be zoomed in a long way, should still get the full extra detail.

Today `renderDocumentPicture` drops to the screen's resolution in only one case. The screen must be below the 192 dpi `kDpi`, the document must have more than one page, and the stacked picture must be at least `kEnlargeableTwips` (13700) tall. Every other document is rendered at 192 dpi. That includes a one-page Letter notice whose text fills nearly the whole height. The existing Word test encodes this: it expects 7559 dots per meter and measures the page against 192.

The cause is that the rule looks only at height and page count. The preview also caps width (11400 twips) and zooms in quarter steps up to four times. A full page of text is therefore already at a cap and only ever shown at natural size. A page of narrower text can reach one or two quarter steps but not four. Only a short snippet reaches the full 4x, where 192 dpi is really needed. Widening the existing check to single pages, or adding a width test beside it, would still be all-or-nothing. It would over-render the in-between cases, such as a 560 by 500 picture that needs only 120 dpi.

So I will measure before deciding. I render once at the screen's resolution, then work out the largest zoom the preview allows from the picture's twip size. The new `sharpEnoughDpi` does this by stepping zoom in quarters while both dimensions stay under the caps. The result is clamped between the screen's dpi and `kDpi`. If that comes out above the screen's dpi, I render again at it. Re-rendering is cheap in exactly the cases that need it, because those pictures are small. A picture rendered at a different resolution trims and rounds its edges to slightly different pixels, so I subtract about 60 twips from the measured size. That way a picture sitting right at a zoom boundary is still made sharp enough. A screen already at 192 dpi always gets 192. A document with no pages still yields a null image and the existing "no pages" error.

Elsewhere, the header comment for `renderDocumentPicture` no longer claims a fixed twice-96 dpi. The generation test hard-codes 1440/192 twips per pixel; it should read the resolution from the picture's dots per meter instead. The parts test gets a sweep over picture sizes to check that the chosen dpi covers every reachable zoom, and that it stays at screen resolution where the next quarter step is clearly capped.

In this Word test, the full-page check should now expect the offscreen screen's 96 dpi, which is 3780 dots per meter. Its width and height bounds and `previewFrame` margin should be computed from that dpi rather than 192. I am also adding a two-line document test. It should come out at 7559 dots per meter, proving the short case keeps its full detail. Its `pageContentBox` should sit exactly at the 192-dpi margin, showing the second render is trimmed like the first. Its ink height should fall in a plausible band for two 12-point lines at 192 dpi, so the text is all there.